Work that needs a database sign-in currently has no way to ask the user for credentials in the GUI. The database part of the program is arriving: its setup command in the reports window is still disabled. The GUI services need a login prompt, so that database operations can ask for a user name and password the same way they already ask for files, localizations and URLs.

TGuiServices is the GUI-side implementation of the services that lower layers call to talk to the user. It already forwards Show, the file dialogs, SelectLocalization and BeginServerOperation to the matching dialog functions. There is nothing yet for signing in, so database code that needs a user and password has no way to prompt. I add SignIn(TSignIn&), which forwards to ShowLogin from db/ui/FmLogin.h and returns its bool. This keeps the thin-adapter pattern the class already follows. The dialog logic stays in the db UI module, and TGuiServices is not reimplemented. The declaration probably also belongs on the services interface and in the header, which still needs a check.

At the same time, the reports window enables actVenlorDBSetup and wires it to EditDatabaseSettings. It also hooks up validation, so the sign-in path becomes reachable. A test should check two things. Cancelling the login returns false and leaves the caller's data unusable. Confirming it returns true with the data filled in by the dialog.